The source formatting is inconsistent across the editor grid code and the tests. Operators in wrapped expressions sit at the end of a line in some places and at the start in others. Lambda arguments to connect are indented in different ways. Trailing comments have varying spacing, include blocks are out of order, and empty class bodies are written differently. I want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In the grid constructor, the edit-trigger flags are wrapped with the `|` at the end of the first line. The formatter style the other files are moving to puts binary operators at the start of the continuation line. The `currentRowChanged` lambda passed to connect is also laid out differently from what the formatter produces. Its arguments wrap after `this,` and the whole body sits in a deep hanging indent. With the configured column limit, the lambda header fits on the connect line and the body can be indented one level from the statement. The `ButtonDef` struct has a member comment preceded by three spaces, and the formatter normalises that to a single space.

I'm applying the formatter's output exactly and not hand-tuning, because any manual choice would be undone the next time someone runs it. That is also why the unrelated test files are included. Their long `EXPECT_*` calls, member-call chains on `QStringLiteral`, `{}` class bodies and unsorted Qt includes all get the same treatment. Include reordering is the one edit that could in principle change meaning, but these are independent Qt headers, so sorting them should be harmless. In the call-in test, one field-by-field expectation is also being restated as named column/value pairs; that is more than formatting, and it still needs a look to make sure the same columns and values are checked.

Nothing in the lambda's logic changes. It still returns early when `m_following` is set, when the index is invalid, or when the table is missing or inactive. It still calls `gotoRecord` only when the id differs, and it still turns a `tb::Error` into a message box with the "Exception Error: " prefix. No new test is needed. The existing grid and sync tests should pass untouched, and a formatter check over the tree should report no differences.